The end-to-end test that drives the updater window against the simulated unit over JACK keeps all of its machinery inside that one test file. This includes starting the simulator, waiting for its ports, running a full update through the window's buttons, and comparing the saved NAND dump with the expected one. I want the same update scenarios, starting with "a failed program moves the image block, and the next run reads the stored bad-block list", to run over ALSA as well, without copying the code. The JACK tests must keep checking exactly what they check today.

Right now the JACK test fixture derives straight from `testing::Test` and owns everything. The file has the `UnitPorts` name and the ports/connect/quiet timeouts at file scope, and the fixture has a `QTemporaryDir`. It has `startUnit`, which appends `--midi jack --dump nand.bin` and waits for the ports, and `update`, which inits the window, selects ports, connects and runs a pass, then prints a JACK-specific summary. File-scope helpers (`embeddedImage`, `readFile`, `dataArea`, `firstDifference`, `erasedBlock`) build and compare the expected data area. The failed-program test spells out the whole two-run scenario inline. None of this depends on JACK except the `"jack"` argument and the `JackServer` the suite starts, so an ALSA suite would have to duplicate all of it.

I'll move the helpers, now inline, into the shared test-support header next to `SimProcess`. I'll also add a fixture base there that takes the MIDI system name in its constructor and forwards it as the `--midi` value. A base class fits better than a set of free functions, because `startUnit` and `path` need the per-test temporary directory, and the failed-program scenario needs gtest assertions inside fixture context. A constructor string is simpler than templating on the system, since the only difference is one argument. The JACK fixture then becomes `E2ETest : SimulatedUnitTest("jack")`. It keeps only what is truly JACK-specific: the static `JackServer` setup and teardown, the `image` member and `dumpDifference`. Its `dir` goes away because the base owns it, and `<QFile>` is no longer needed here.

The failed-program scenario moves into the base as one method, and the JACK test just calls it. That way an ALSA test can run the identical sequence. First run: pick the image's middle page, fail that block:page with `--fail-program`, complete an update, stop with SIGINT expecting status 0, and match the dump against the expected data area. Second run: a fresh process on the saved state, no failures, with `bblPage == 1`, `badBlocks[failedBlock] == 1`, `newBadBlocks` false and the same data area. These checks must carry over unchanged, because they are what pins down that the stored list is read back and no new list is written.

The port name becomes a static `unitPorts()` so that `FoundErrorTest`, which opens the port directly through `inputRow`/`outputRow`, still resolves the same "Tavrin (simulated)" rows. I'll give the shared ports and connect waits more headroom, 30000 ms each, because one value now serves both systems. The quiet limit stays at 60000 ms. The summary printed after each pass must no longer claim JACK, so in the shared version I'll word it around the configured system, or keep it neutral.

Some things still need checking. I need to confirm the shared header can include `MainWindow.h`, `WindowDriver.h` and `EngineTestSupport.h` without cycles. I also need to confirm that every test binary that includes it links those, and that the ALSA test file (or whatever will use `"alsa"`) does not still define its own `embeddedImage`/`readFile`. Those would now clash with the header's inline versions.

To confirm the refactor, the JACK suite should pass as before. That covers the failed-program test through the shared method and the found-error cases through `unitPorts()`. An ALSA fixture built on the same base should then run the same failed-program scenario and reach the same dump and bad-block state.